The HDF5 dataset files can hold only single-emitter captures today. Each file carries one class label per row in Y and an SNR per row in Z. A scene recipe places several emitters in one capture, and there is nowhere to put that: no per-class emitter counts, and no record of where each emitter sits in time and frequency. I want scene datasets written to HDF5 and read back with their boxes intact. The file should still be written chunk by chunk, so memory stays bounded, and it should be byte-for-byte reproducible. I would also like an option to store each capture's spectrogram next to X, so image-style training needs no separate preprocessing pass.

Right now Hdf5Layout describes only classic datasets. The writer always creates X, Y and Z, and the reader expects all three. Y is [N][classes] and Z is the SNR column, typed integer when every SNR is a whole decibel. Rows are buffered and flushed per chunk by writeChunk, and the chunk size targets about 1 MiB of X. A scene capture fits none of this. It has no single class and no single SNR, and it carries a variable number of boxes, each with a capture, emitter, dwell, class, start, count and frequency bounds. Nothing in the layout can carry those boxes, so scene recipes simply cannot reach HDF5.

My plan is to drive the scene mode from the layout and not make it a separate file type. I'll add a boxColumns vector and define scene() as "boxColumns is not empty". That way the column list and the mode flag cannot disagree. For a scene, Y changes meaning and counts each class's emitters. Z is not created at all. I prefer dropping Z to filling it with a placeholder, because any fake SNR would mislead readers. The boxes become a table with one row per box, written through an Hdf5TableWriter, with a scene_version attribute beside it. I considered a ragged per-capture dataset, but a flat table with the capture index in its first column appends naturally and stays streaming-friendly. In hdf5Layout, scenes take their sampling rate from the scene rather than from planCapture. They always set counterDraws, because placements and the noise floor are counter draws, and they return before the SNR and channel-version logic runs.

The spectrogram is a separate optional. It is float32 dB of shape [N][frames][fft], and it needs its own chunking. A spectrogram row is a different size from an X row, so imageRows_ is computed from the pixel count against the same byte budget, with a floor of 1 and a cap at the row count. Images then get their own buffer and a writeImages flush path, instead of being forced into X's chunk rows.

The reader needs matching state. It must notice a scene file (no Z, a boxes table) and expose the spectrogram shape. For each capture it must gather that capture's boxes. Boxes are stored flat in capture order, so the reader reads ahead: when it meets the first row that belongs to a later capture, it keeps that row in boxRow_ with boxAhead_ set, and the next capture starts from it. Captures with zero boxes must still come out right, and so must the final capture when the table ends. The SigMF writer and the Python binding also change so that scene boxes and spectrograms have the same meaning across exports.

Tests should pin down several things. A scene file round-trips through the reader with each capture's boxes intact, including captures that have no boxes. Z is absent in scene files and still present in classic ones. Two identical runs produce identical bytes. The stored spectrograms match what the Python spectrogram function computes. Finally, a row count that is not a multiple of imageRows_ still flushes the last partial chunk of images.